The server checks and the method dialog now refuse a parameter whose name is a word of the type of a parameter after it, because in generated code that name would hide the type. The fault expectations for written class models know nothing of this yet. When a faulty model gives a parameter the name of a declared class, and a later parameter takes that class or a pointer to it, the expected faults and the checker's actual faults disagree. The expectations should predict this fault as well, so that the new seeded models and the existing ones still agree.

Today the expectation pass walks the class file's lines. For each class it collects a Signature per method, holding the name, the return type and the parameter types joined with commas. It then files the signature faults: a method declared twice with the same parameters, and the cases of a method over a virtual one of its parent. Parameter names are never read, so the new rule cannot be predicted. The generator's hiddenTypes step renames a method's first parameter to a class name and appends a parameter of that class's pointer type. That produces exactly this fault, and nothing here would expect it.

I'll keep each parameter's name from kParamName alongside the type text. For parameter p, I find the p-th comma in the parameters string, which ends that parameter's own type, and take the text after it as the later types. If the name is a declared class and that text contains the name followed by "*," or by ",", I file "a parameter named like the type of a parameter after it", and I add that text to the row's list of faults. Every parameter appends a comma, so the p-th comma always exists. Types before the parameter do not count, which matches the generator's case where the pointer is inserted first. Restricting the check to declared classes keeps it aligned with what the generators produce, since they only ever use class names here. That is narrower than the checker's whole-word rule, which also skips "string" and "boolean"; if other generated type words can collide with names, this is probably where to revisit.

Tests should pin down several cases. A name matching a later "Name*" or a later bare "Name" files the fault. A name matching only an earlier type does not. An empty name does not. The added seeds 430003, 430017 and 430019 should agree with the checker.